Menu music plays at a fixed, hardcoded volume mix, so there are no game-wide settings the audio can follow. We want one shared settings state, set to defaults at startup and torn down properly on a cold reset, so later features can use it without stale values surviving a reset.

Right now MenuMusicUpdate passes a file-local constant mix, kMenuMusicMix (1.0, 1.0, then zeros), to OrbStreamManager.Play. I am introducing g_GameSettings, with m_musicVolumeMix, and a g_GameSettingsMirror, and the music stream will read the mix from there. OrbMain calls g_GameSettings.SetDefault() early, after the SFX volume is set and before the preload wad loads. The catch is the reset path. ColdResetSteps rebuilds each global manager (g_UnlockMgr, g_TrophyMgr, then CareerManagersReset), so the new globals need the same treatment. Otherwise a cold reset would keep whatever settings were in place before.

I am appending two Rebuild steps, one for g_GameSettings and one for g_GameSettingsMirror, after CareerManagersReset. I am leaving WarmResetSteps alone, so settings should probably survive a warm reset. I still need to confirm that Rebuild restores the defaults the music relies on, or that SetDefault runs again after a cold reset. A test should cold-reset after changing the music mix and check the values come back to the defaults, and check that a warm reset keeps them.